The two DeepFilterNet parameter structs, the full enhancer and the voice-activity-only variant, each spell out the same leading run of thirteen hyperparameters, from fft_size through separable. Because the duplication is by hand, the two lists can drift apart in name, type or order without anyone noticing, even though both are read in the same file order. I want that shared prefix defined in one place, with field names and defaults unchanged for existing users.

Right now DeepFilterNetParams and DfnVadParams each declare fft_size, hop_size, erb_bands, df_bins, df_taps, filter_lookahead, feature_lookahead, the four kernel sizes, channels and separable, in identical order and with identical zero or false defaults. The VAD copy alone notes that df_taps means the window length in frames. I will move this run into one base struct, DfnCommonParams, and have both structs inherit from it. Callers such as the ModelNetwork variant and anything using p.fft_size keep compiling, because members of a public base are reached the same way. I prefer inheritance over a nested `common` member because a nested member would make every access site `p.common.fft_size`, which means much wider churn. The VAD-specific meaning of df_taps moves to a comment on the shared field.

The main thing to watch is aggregate initialization. In C++17 and later, a struct with a base class is still an aggregate, but a flat brace initializer then has to fill the base first, possibly as a nested brace. Any designated initializers that set common fields directly on the derived type will stop compiling. I still need to check the decoder, tests and fixtures for that pattern. Defaulted operator==, if either struct has one, also has to be valid with the base present. A round-trip decode test for both variants should confirm that the file order of the common fields, and the fields after them, stays the same.